The trailing comments in the ArmMessage enum don't line up with the rest of the block: three entries use a wide run of spaces before the "//". Please bring them to the file's usual comment spacing so the enum reads consistently and formatter runs stop showing noise.

In ArmMessage, kMsgDeviceTypeBase, kMsgOptionsTooLong and kMsgOptionsIgnored have trailing comments pushed out by extra spaces, probably left from an earlier column alignment. The other entries carry no comments at all, so that alignment lines up with nothing. I'll cut each one down to two spaces before the "//", which is the usual formatter spacing. That way a formatter run probably won't keep rewriting these lines.

This is whitespace only. The numeric values (150, 178, 190, 191) and the comment text stay exactly the same, so nothing that uses these message IDs changes. Realigning every comment to a new common column would only move the problem, because the next added entry would break it again. A normal build is enough to check this, and a formatter check on the file should report no changes for this block.